Printing support sits in the general platform layer with everything else, and the check for whether a printer is installed is copied into the preview window and the kitchen ticket window, each with its own slightly different loop and error handling. The ticket logic also has to load a window just to print. I want printing gathered into a module of its own, with a single installed-printer check, looked up by exact, case-sensitive name, that any caller can use without opening a window. Printing behaviour itself should not change.

Today frmVSPBlank has its own IsPrinterInstalled. It asks the surface for `vsp.devices()`, returns true only when the name is non-empty and appears in that list case-sensitively, and on any exception calls ShowErrMsg and returns false. The kitchen slip form has an equivalent check written as a hand loop, and the preview fake in the report tests overrides a virtual IsPrinterInstalled on the preview. So the same question is answered in several places, and each answer needs a window or a preview object before it can run. The CUPS test even loads the slip form through its singleton `instance()` only to ask whether a queue exists.

I want to make the document, the surface, the renderers and the sinks a print module, with their own `print` namespace and a `print/` include directory, and give that module a free IsPrinterInstalled that works off the printer catalog in printServices(). I considered keeping the method on the window and forwarding it to the module, but that leaves the coupling in place. The point is that tickets and reports can print without a form, which is also why the slip form becomes a plain KitchenTicketPrinter class. In this file I drop IsPrinterInstalled completely. I also move the platform::PrintDocument, PainterRenderer, PdfSink and PrinterSink references, plus the painterrenderer include, over to the print namespace and path. The behaviour of refreshPreview, paintDocument and the copy loop in cmdSetupPrinter_Click does not change.

The new check has to match the old rules exactly: an empty name is never installed, and the comparison is case-sensitive, so a lowercase or uppercase version of a real queue name must be rejected. The old version in this form caught exceptions and reported them through ShowErrMsg. I still need to decide whether the module function reports errors or stays quiet. The CUPS test expects no prompter boxes, so at least the normal path must not raise one. I also need to check every caller of the form method and every override of the preview interface, and remove the virtual from that interface.

Apart from this file, the header has to drop its declaration, the build needs the new module, and the tests need the namespace changes and a ticketPrinter() argument passed to PrintKPortB. The key test calls print::IsPrinterInstalled directly with the exact CUPS queue name, then with its lowercased and uppercased forms. It expects true only for the exact name and no message boxes.